Four test suites each carry their own copy of the helper that picks the lock-file path the JACK tests use to take turns. If one copy drifts, the suites stop serialising against each other and libjack can deadlock under parallel ctest runs. The path should be defined in one place that every suite shares.

Right now four test files each define a local jackTurnLockPath(). Each one uses XDG_RUNTIME_DIR if it is set, falls back to QDir::tempPath() otherwise, and appends "/tv-rtaudio-jack-tests.lock". Every JACK test holds a QLockFile on that path with tryLock(100'000), because libjack can deadlock in jack_client_close when many clients open and close at once. The serialisation only works if every copy yields exactly the same string, and the copies' comments can only point at the platform suite's copy. I'll declare the function once in the shared test-support header, inside tv::test and marked [[nodiscard]], with the deadlock explanation next to it. The body goes in the matching .cpp, which now needs QDir. Then I delete the four local copies and have callers use tv::test::jackTurnLockPath().

This is a pure refactor, so no new test is needed. The existing JACK tests still take the lock, and their "another JACK test held" messages print the shared path. Alongside this, the per-suite ToneTestErrors and PlayerTestErrors helpers are replaced by the shared IsolatedErrorManager. I still need to check that its options, such as banner durations, match what those tests relied on.